The instance-lock tests and a sibling test file each carry their own copies of two pieces of plumbing. One sets a POSIX access list on a path straight through libacl. The other runs a function as another user in a forked child and reads back a text answer over a pipe. On top of that, the rule that turns a start into 'x', 'b' or '-' is written out three times. I want these shared, so the lock tests state each rule once and read as tests rather than as fork and pipe handling, with every expected answer unchanged.

Today the lock test file includes sys/acl.h. Its SetAccessList calls acl_from_text, asserts the result is non-null, sets it with acl_set_file and frees it. The other test file's Folder does the same inline. For the text-returning runs, StartsMeetingACopyThatReplacesTheLockFileRunOneAtATime builds a pipe and calls AsUser with a lambda that writes the said string. It then does a single read into a 256-byte buffer and checks both the exit code and the text. AsPlayer in the other file forks by hand, calls qtest::BecomeUser, and reads in a loop until end of file. These are two variants of one job, and they differ in ways that don't matter to either caller. So I'm moving both jobs into the qtest support code that already has AsUser and BecomeUser. That gives a text-returning companion to AsUser and a plain boolean access-list setter, and the test files stop linking against libacl directly.

For the shared runner I'm taking AsPlayer's shape, not the lock test's. It reads until end of file instead of once, so a longer or split answer isn't truncated at 256 bytes or at the first partial read. The child also closes its copy of the read end. If the child can't become the user, the answer is "!". That compares unequal to the expected string, so the failure still shows, just as the lock test's exit-code check caught it before. The separate EXPECT_EQ on the exit code goes away. A failed write now surfaces as a short or empty answer instead of exit status 1, and the want comparison catches it either way.

For access lists, the helper returns false whether acl_from_text or acl_set_file refuses. It frees the acl only when one was made. The local SetAccessList in the lock tests shrinks to an EXPECT_TRUE around it, keeping the text and strerror(errno) in the message. One small shift: a malformed text used to be an ASSERT that returned from the helper. Now it is an EXPECT failure like a refused set. Both still fail the test. In Folder I fold the optional list into one ASSERT_TRUE that passes when no list is given.

The 'x'/'b'/'-' encoding is duplicated in StartCopy, in a letter lambda inside StartsMeetingAReplacer, and in ALockNoStartCanJudgeRefusesItOnlyOnTheLockFile. I'm pulling it into a single free function of the lock and whether it was held alone. Busy is checked first, then alone. I'm keeping that order exactly, since a busy refusal must read 'b' whatever the acquire returned. The comment on StartCopy then points at that function instead of repeating the letters. The replacer branch that writes secondHeld as 'x' or 'b' directly stays as is. There the second start ran in another process and only its exit status is known, so no lock object exists to pass.

While in Kept, I notice the UnreapedProcess branch calls fstat on the descriptor into a stat that is never read. The comment claims it waits for the lock to show, but nothing waits on it. The real wait is the Eventually on ProcessGone. I'm dropping the dead fstat and correcting the comment to say the process has simply ended and stays unreaped.

No new test is needed. The existing expected strings and outcome letters are the check. The replacer test should still produce the same want text as the non-root player. AsPlayer's callers and the access-list folders in the other file should still give the answers they gave before.